The decision about which kinds of resource support a rollout restart is currently duplicated in four places: the background restart operation, the entity view's action bar, the context menu, and the sheet opener. Each copy is written a little differently. I want a single authority so the Restart action and the operation behind it cannot drift apart.

Today `restart` in the background operation returns early unless the entity type is Deployment, DaemonSet or StatefulSet. The UI repeats that rule in three forms. The entity view path checks the single kinds. The table context menu checks only the List kinds. `Actions::restart_entity` checks both the list and single forms on the `Entity` itself. Because the lists are separate, adding a kind such as ReplicaSet to one of them but not the others would show a button that does nothing, or hide one that would work. I am introducing a shared predicate, `entity::rolls_out_on_restart`, in a header that both the background and the app code can include. The operation and every UI site then ask that one function.

The predicate has to accept both the single and the List variants. The menu passes List kinds, the view passes single kinds, and `restart_entity` now converts with `EntityType::from(object)` before checking. I also move that converted target into the sheet instead of building it twice. A test should pin down that Deployment, DaemonSet and StatefulSet are accepted in both forms, and that ReplicaSet is rejected.